The game object exposes pure questions about the current position as its own methods: how many letters remain on the board, what the grid scores, and the statistics text. These are plain readings of the game state, but callers have to go through the controller to get them, which mixes "what the state is" with "what the game does". They should be available from the state snapshot itself, or as free functions of it, so tests and tools can check a position without the controller's side. This file's tests should use that form.

The game controller returned by f->Jeu() answers CalculScore() and NbLettresRestantes() itself. Yet each answer depends only on what the state snapshot already holds: which letters are still visible and which words sit in the grid. The other test files already switch to reading them through Etat(), and the statistics text becomes TexteStatistiques(Etat()). So these methods are probably moving off the controller to the state, where pure derived values belong. Once they are gone from the controller, the calls in this loop-test file stop compiling. I follow the state-side form rather than keep a forwarding wrapper on the controller. Two ways to ask the same thing would let them drift apart, and the rest of the suite is moving off the old names anyway.

In this file, two tests still use the old calls. LeTempsSEcouleSousUneFenetreModale captures the expected score when the turn starts under a modal window. LOrdinateurJoueSansLeJoueur snapshots the remaining-letter count before clicking every button during the computer's turn, checks it afterwards, and records the expected score when the "score réalisé" box appears. Each call becomes f->Jeu().Etat().X(). What they check stays the same.

One thing needs care. Etat() has to give a current view at the moment each lambda runs, not a copy cached at turn start. Otherwise the count taken after the button clicks would compare stale data and could pass by accident. I still need to look at how Etat() returns its value. The tests themselves already pin the important behaviour: the letter count does not change when buttons are clicked during the computer's turn, and the score shown matches what the grid scores.